The evaluator benchmarks report a per_cell cost for each case, but there is nothing to compare that figure against. I cannot tell how much of it is the unavoidable work of forming and adding the terms, and how much is the extra that exactness costs (the rounded-once cube and its checks). I want a baseline alongside each case, on x86 machines with AVX2: the least any exact sum could cost, reported in the same per_cell units, so the overhead of exactness can be read straight off the output. The file's header comment should say what this baseline measures and that its result is not the field.

Right now RegisterAll walks Cases() and, for each way, registers Evaluate under a prefix plus the case name, with UseRealTime and a "min" statistic computed by the least lambda. Evaluate reports counters such as visited. What is missing is a reference point: per_cell on its own does not show how far the exact evaluator is from the cost of the arithmetic it cannot avoid.

I mean to add a floor/<case> benchmark for each case. It builds the case's cells with ChargedCells::Build from the case's state and side, then cycles through c->points, computing a sum for each point with the cheapest arithmetic an exact sum still has to do. That is one square root per term, the cube as two plain products, one division of the cell value by that cube, then the products with rx and ry. Four cells go through at a time in 256-bit AVX2 registers. The value array is read as floats and widened with a float-to-double conversion, which I think matches how ChargedCells keeps values. The result goes to DoNotOptimize so the compiler cannot drop the work. per_cell is c->charged with kIsIterationInvariantRate and kInvert, so it reads as time per charged cell, the same way the evaluator's figure should read.

The key choice is how to add. A tree reduction across lanes would be cheaper, but it would understate the cost, because the exact sum has to add terms in cell order and so forms a serial dependency chain. So I keep x and y together in one 128-bit accumulator. Unpacking lo and hi of tx and ty gives cell 0 and cell 2 in the even halves and cell 1 and cell 3 in the odd halves. Adding low-even, low-odd, high-even, high-odd keeps each group of four in cell order. The floor leaves out the rounded-once cube and its checks, so the value it returns is not the field. The header comment has to say this plainly, so nobody reads the floor as a faster correct evaluator.

On portability, the kernel carries __attribute__((target("avx2"))), so the file builds without a global -mavx2. Both the kernel and its registration sit under __x86_64__, and the file includes immintrin.h only there. At run time I register floor only when __builtin_cpu_supports("avx2") holds, so machines without it simply do not list the benchmark. I give it the same UseRealTime and "min" statistic as the Evaluate runs, so the aggregates line up.

No unit test covers this. The checks are by hand. On an AVX2 machine there should be one floor entry per case, next to the existing per-way entries. On a machine without AVX2, or a build that is not x86-64, there should be none. Its per_cell should come out below the evaluator's for the same case, and if it does not, the floor is doing more work than it claims.